If the main window is minimised while the settings dialog is open, the dialog does not come back when the main window is restored. The editor and the about box already behave this way. Settings should too, so the user is never left with an invisible modal window that blocks the app.

The test AMinimisedModalWindowComesBackWithTheMainWindow walks a table of ways to open a modal window. Today the table covers the editor via sbtnAdd, the about box via sbtnAbout, and the editor from the tray menu via action N1 with the main window hidden. Each row minimises the window and checks that the modal comes back with the main window. The settings dialog, opened through action N6, probably isn't set up with the same parent or restore handling as the other two. That would leave it minimised or orphaned when the main frame is restored.

I'll give settings the same treatment the editor and about box already get, instead of adding special handling just for it. In the test, I'll add a "settings" row that triggers N6 with the main window shown, not hidden, and update the comment to match. That row should pin down that the settings dialog is visible and not minimised after the main window is restored. I still need to check whether settings can also be opened from the tray, which would be a hidden-window case.